Text lookups in the recording reader and the main window pass bare numbers such as 89, 133, 134, 150, 152 and 153 to the language table. Nobody can tell from the call which string it fetches. A wrong number still compiles and only shows up as the wrong caption or message at run time. Every text lookup should say what it means, such as the file error caption, the "cannot open file" message, or the time axis labels. Messages, captions and behaviour must stay exactly as they are today. Reviews and later edits then do not depend on memorising the text table.

Today DataWindowRecording::ReadCsvRecording fetches its strings with m_texts.Text and a numeric key. It uses 89 for the time axis label and 133 for the bottom axis title. It uses 150 as the caption of the file error dialog. The message is 152 or 153, chosen by whether the status is CannotOpen or BadHeader. Key 134 is appended after the row count in the serial data log. Bare numbers recur elsewhere: the main window's CSV and XLU readers, the file save path, the sub window's connection code, the wait form and the installation check. A 152 meaning "cannot open file" is only known by convention.

I want a named set of text identifiers in a shared header, included here as tavoservice/TextId.h. Each numeric key at these call sites then becomes a name: AxisTime, AxisTimeHms, CaptionFileError, MsgCannotOpenFile, MsgFaultyFileData and LogDataSetsRead. I would rather have one central header than local constants in each file. The keys are shared across windows, and local copies would drift apart. The names must map to exactly the old numbers, so the displayed texts do not change.

One case needs care. ShowInstallationProblem stores the chosen key in a const int and passes it to Text(key). The identifiers therefore have to convert to int implicitly. Either an unscoped enum in a namespace or constexpr ints would do; a scoped enum class would break that call and every Text(int) signature. The ternary in ReadCsvRecording also needs both arms to have a common type, and it does if they are the same identifier type. GetCurrentText on the language object must accept the names as well, which probably already holds if they are plain ints.

The other files that use the same keys change together: the main window, the sub window, the wait form and the installation check. A test should pin down the numeric value of each name, and check that the error path of ReadCsvRecording still produces the same caption and message texts for CannotOpen and BadHeader. The time axis label still has to be set on every exit path.